Two problems with the atomic file writer. First, every save briefly sets the process-wide SIGXFSZ disposition to "ignore" and then restores it. Other threads can race with that, and a program's own SIGXFSZ handler never sees a save that goes past the file-size limit. A save past the limit should fail with a clear error, leave the signal disposition to the program, and never kill the tool. Second, keyboard report recordings should be readable only by their owner, even when an older file at that path had wider permissions. Callers need a way to ask for that.

Right now writeAll wraps its write loop in a pair of sigaction calls. It sets SIGXFSZ to SIG_IGN, writes, saves errno, puts the old disposition back and restores errno. That toggles a process-wide setting from a helper that any thread may call. Two concurrent saves can each save the other's temporary "ignore" as the "previous" value, so ignore can end up left in place. A handler the program installed is also swapped out for the whole save, so it never counts the signal. My plan is to drop the toggling. writeAll becomes a plain loop that retries on EINTR and returns false when a write fails or writes nothing. The errno from write then reaches the caller untouched, with no save-and-restore around it.

Dropping the toggle means something else must keep a default SIGXFSZ from killing the process. Each program should ignore the signal once at start-up, probably through a small helper called from each main, including quorvanectl's and the interrupted-save test's. A comment on writeAll should say that EFBIG only happens where the program ignores the signal. Tests should cover both halves. In a forked child with a counting handler and a low RLIMIT_FSIZE, the write must fail with "cannot write" in the error. The handler must have fired and must still be installed, and the old file and directory must be unchanged. The CLI tool, started with SIG_DFL under a low limit, must exit non-zero with "not saved" and leave no export file.

For permissions I'll add an access choice to both writeFileAtomic overloads, defaulting to keeping the mode. With OwnerOnly, mode is forced to 0600 after the existing file's mode has been read, so the narrower mode always wins. A later KeepMode save then keeps 0600, and a new file without the option still gets 0644. The test should pin all three cases. Recorder::writeLocked is the caller that needs OwnerOnly.